The console file chooser takes whatever path is typed or picked and hands it back at once, without checking that it can be read. A file that does not exist, cannot be read for lack of rights, or is a pipe or a device gets past the chooser and fails later, or on a FIFO the program waits for ever. A path pasted with Explorer's "Copy as path" keeps its double quotes, so the chooser does not recognise it. The chooser should accept a quoted path. It should refuse a path it cannot open for reading as a regular file, say why on the console, and ask again.

Right now chooseFileAtConsole reads a line and trims the blanks. An answer is either a number from the list or a typed path, and the chooser resolves it; for a typed path, typedPath adds ".dat" when the name has no extension. Any non-empty result goes into the FixedText and the function returns 1. Nothing tries to open that file. So any problem with opening it turns up only after the dialogue has ended. That is too late to ask again, and a FIFO would block the open.

I'll add a check that runs only once a path has been chosen. It clears errno, calls openForReading, and on failure writes a note under a new message, "Fisierul nu poate fi citit: ". The note gives the path and, in parentheses, text::failureReason(errno, FileAction::kOpeningExisting). On success it closes the file again. The check belongs in the same condition that currently stores the path. A failed check therefore behaves like any other refusal in that loop, and it probably goes round and asks again, as it does for folders.

Reporting the reason depends on openForReading doing the work on POSIX. It opens non-blocking, looks at the descriptor with fstat, and refuses directories, FIFOs, devices and other non-regular files with their own errno values. failureReason turns kIsPipe, kIsDevice and kIsNotRegularFile into Romanian text, and for kOpeningExisting it also words EISDIR differently. So the chooser does not stat the path itself, which would race with the open. It trusts the error from the open.

Next come the quotes. The blanks are trimmed first, then one pair of surrounding double quotes is stripped, and then the blanks inside the quotes are trimmed again. This happens only when the answer is at least two characters long and both its first and last characters are quotes. A lone quote or an unmatched one is left as it is. If the answer is just "", it becomes empty after stripping and is taken as no file, like pressing Enter. I'd want a test for a quoted path that is accepted, and one for an answer made only of quotes. I'd also want tests for a missing file, a FIFO and /dev/null, each refused with its reason while the prompt comes back. The POSIX file tests already cover FIFOs and devices being refused without waiting.